The test server can't stand in for two real-world situations. One is a static site whose links use "./" and "../" forms that a real web server would resolve. The other is a server that announces a body length and then drops the connection partway through. Crawler and fetcher tests need both, to check that dotted links don't cause endless crawls and that truncated transfers are handled.

Today the test server looks up handlers and routes by the request path exactly as recorded. A request for "/docs/./intro.html" therefore misses the "/docs/intro.html" route, even though most web servers would answer it. I'll add an opt-in switch that resolves dot segments before the lookup. It stays off by default so existing tests keep their exact-path behaviour. The recorded request keeps the raw path, so tests can still check what the client actually sent. The edge cases are ".." at the root, which must not climb above it, and a trailing "/." or "/..", which should keep the folder's trailing slash, except that a result of just the root stays "/". The crawl test that uses this must stop itself past some size, so a regression fails the test instead of hanging it.

For the truncated transfer I'll add a route behaviour that announces twice the body length. After the real body is sent, the content provider returns false, so httplib probably closes the connection. The alternatives would be a hand-written raw socket server, or a separate server like the one that never answers. Building it into the content provider reuses the existing route machinery. The fetcher test that uses it should be bounded by a guard, so a fetch that never notices the cut-off fails the test instead of holding it.